Long rows in our lists are shortened in ways that read badly. A row can come out with two "…" marks, and rows that already differ in their first word simply lose their end, though the end is often what tells similar rows apart. When the end alone is too long, it gets cut, hiding what mattered. Each cut row should show its start and its end with exactly one "…" between them. The cut should sit so that the words where the row differs from the rows above and below stay readable, so neighbouring rows never look the same.

Today `ElidingItemDelegate::elide` always keeps the first word, then snaps each position in `differAt` back to the start of its word. If none of those starts lies after the first word, it just cuts the text at its right end. Otherwise it keeps up to three parts: the first word, the word at the lowest difference (when that differs from the highest), and everything from the highest difference to the end. Joining them can give two " … " gaps. If even that is too wide, the end part is elided on the right. If there is room, it grows the first part and then the middle part word by word.

That shape is the root of the complaints. Several gaps make a row hard to read. A row whose neighbours differ only in its first word loses its end entirely. And the tail that carries the distinction is the very thing cut when space runs short. I want one rule instead: words 0..a, one gap, then words b..n-1. I place the gap where it hides none of the words that tell the row apart, or as few of them as possible.

So I split the text into words as [from, to) pairs. Each difference position maps to the last word that starts at or before it. A position in the whitespace between words therefore counts toward the word before it. Differences in the first or last word are dropped, since those words always show. I then sweep a from 0 upward, keeping b at least a+2 so the gap always removes something. For each a, I push b forward until `shown(a, b)` fits. A longer start never allows a longer end, so b only moves forward and the sweep stays linear in measurements. Each candidate is scored by how many differing words are visible, then how many sit in the end part, then by a larger a. I compare with `std::tie`, which needs `<tuple>`. I prefer this over patching the old grow loop, because that loop grows parts greedily and cannot trade start against end.

Edge cases. With fewer than three words there is nothing to leave out, so I use `Qt::ElideMiddle`. The same goes when not even the first and last words fit around the gap. With no differing words, every candidate scores zero visible, the best one keeps the most start, and it is returned as is. When some differing word still cannot be shown beside the end, I fall back. I keep a start no wider than half the width, ending at least one word before the first differing word. Then comes either the gap or the real text up to that word, then the text from that word on, elided on the right. I accept a tail only if it keeps that word whole. The elided tail gains one "…" character, hence the size-minus-one comparison. Otherwise I shorten the start. If nothing works, I return the best single-gap choice. This way, rows of one shape stay aligned at the point where they differ.

The class comment in the header describes the old rules: first word, difference words, several "…", cut at the end for first-word differences. It needs rewriting to match the new rules. Callers that compute `differences` and the tooltip logic probably need no change, but I should check that they still pass character positions into the text.

Tests should pin down several things. A cut row contains exactly one " … ". Two rows differing only in a middle word both keep that word in view, in their end where it fits. Rows differing in their first word now keep their end. Two-word texts elide in the middle. When width is scarce, the fallback keeps the first differing word whole. A text that already fits comes back unchanged.